plotsvg's command line is too rigid. Options are recognised only in the exact forms `--format=svg`, `--format=png`, `--exact` and `--no-legend`. A value cannot be given as the next word, and `--format=PNG` in capitals is not accepted. `--help` counts as an option only when it is the lone parameter. A mistyped option is taken as a file name.

I want GNU-style options anywhere on the line, with `--` ending them. Unknown options and bad values should be refused clearly and leave no file behind. I also want a `--width` for the picture, `--names` for the legend's curve names, and a larger PNG by default. `--format=html` should be accepted but refused cleanly until the HTML page exists.

Today `main` calls `conkit::HandleInformationOptions` first, so `--help` and `--version` count only as the lone parameter; anywhere else they are file names. `TakeOptions` compares each `--` word against four exact strings. Any other such word falls through and becomes one of the two names, or "too many parameters". The format is `kByName` unless chosen, and `EndsWithPng` decides it from OUTFILE. The `plot`, `format`, `options`, `svg_bytes` and `png_bytes` all live at file scope. A PNG is made by writing the SVG into memory and handing those bytes to `RenderPng`, which draws them at one pixel per SVG pixel. So the only way to get a bigger PNG is to change the SVG itself.

For the command line I want parsing out of this file, in its own unit (`plotsvg/cmdline.h`). `ReadCommandLine` fills a `CommandLine` with the input, the output (the default name included, now also `.html`), the format, the draw options, what was asked for (help or version), and an error with the name it concerns. `main` then checks in a fixed order. Help or version comes first, so `-h` wins even over a refusal such as `--format=jpg`. Next comes the error, reported through `Fail` with exit code 1, and only then the run. Keeping the checks as data rather than failing inside the parser is what makes that precedence possible. The no-parameter case still shows the help with exit code 1.

For rendering, I stop feeding the SVG to the PNG painter. `LayOut` computes the frame, titles, ticks and legend placement once into a `Layout`. `WriteSvg` and `WritePng` both draw from that layout, and the PNG is painted with cairo directly. That lets the PNG take its own width: when the format is PNG and no width was given, `options.default_width` becomes `kPngWidth`. The width the user gives applies to either format. The PNG bytes are still made whole in memory before any output file is created, so a drawing failure leaves nothing.

The mutable state shrinks to the output file, its buffer and `replacement`, because the break-key and signal clean-up must reach them. Everything else of a run goes into a `Picture`: format, options, plot, layout and PNG bytes. `Run`, `MakePicture`, `PutPicture` and `WritePicture` take it by reference. `Run` never returns, so I allocate both the command line and the picture with `new` and let them live until the program ends.

HTML is a format users can now name, by `--format=html` or by an OUTFILE ending in `.html` in any case. The renderer is not part of this build yet, so `MakeHtmlPage` refuses under the output name with "cannot draw: the HTML page is not part of this build of plotsvg". It is called after reading but before any output file is created, and before layout, so nothing is written. The help text grows to cover `--format=svg|png|html`, `--width`, `--names`, options standing anywhere, and the legend beside the plot.

Tests should pin down the following:
- `--format png` as two words.
- `--format=PNG` after the names.
- `--format=Svg` overriding a `.png` name.
- An option between the two names.
- `--` making `--exact` a file name.
- `--help` anywhere, and `-h` over a refusal.
- The exact messages for an unknown format, an unknown long or short option, and a missing value.
- Widths of 0, "800px" and 40000 refused against the range 1 to 32767.
- Both HTML refusals, including the default `in.html` name.

Each refusal should also leave the folder empty. The old test that `--help` beside a name is a file name no longer holds and goes away.